Trimming blanks from text fields is slower than it should be. The MealMaster reader and other readers trim many short fields on every line of a large import. Trimming should stay exactly as it is: the same result for every input, including all-blank and empty text. Only its cost should drop.

Today `trimmed` calls `find_first_not_of` and then `find_last_not_of` with the `blanks` set. The comment I am about to write states the reason this is slow. Each of those searches checks every character against `blanks` with a memchr call. For a set like `Blanks` (" \t") that is a library call per character for a two-byte lookup. The readers call this on every column of every ingredient line, so the cost adds up. I could cache a lookup table per call, but that costs more than it saves for sets this small. A plain lambda that loops over `blanks` is enough, and it keeps the signature unchanged.

Next I move two indices inward: `first` goes up and `end` comes down, and `end` never goes below `first`. An all-blank or empty string ends with `first == end` and returns an empty view. The old code returned `{}` in that case. The new view is also empty, though it may point into `text`. An empty `blanks` trims nothing. Tests should pin down leading and trailing blanks, interior blanks kept, all-blank input, empty input, and a single non-blank character.